The purchasing test suite builds its own fixture. In a setup of about thirty lines it starts the service, logs in as the demo owner, manager and teller, finds the Zamalek, Maadi and warehouse branches, and provisions a second "Leaf & Co" organisation through the operator account. Other suites probably repeat the same bootstrap. When the demo data or the provisioning payload changes, every copy has to be edited by hand, and the copies drift apart. Suites should share one setup for the demo shop plus a second tenant, while each still picks its own slug for the second organisation.

Today PurchasingTest derives from ::testing::Test. Its SetUpTestSuite allocates a ServiceProcess and logs in owner, manager and teller. It reads org from /api/auth/me and walks /api/branches?include_warehouses=true to fill zamalek, maadi and warehouse. It then has the operator POST /api/orgs/provision with a restaurant template, EGP, Africa/Cairo and a tax rate of 0.14, and asserts a 201. After that it logs in as rana@leaf.example and takes the first branch as other_branch. TearDownTestSuite deletes svc. All of these values are static inline members of the fixture. Nothing in that setup is specific to purchasing except the slug "leaf-purchasing". The slug probably has to be unique per suite, because provisioning the same slug twice against one service would likely fail.

I plan to move this into a class template in demo_shop_suite.h, DemoShopSuite<Derived>, and have PurchasingTest inherit from DemoShopSuite<PurchasingTest>. Its SetUpTestSuite then reduces to start_shops("leaf-purchasing"). I use the CRTP parameter instead of a plain base class so that each suite gets its own copy of the static members (svc, owner, other_branch and the rest). Every instantiation then owns separate statics and never shares or clobbers another suite's process. The static members and teardown leave this file. The call helper still defaults its token to owner and reads svc, so the base must expose those under the same names, and ordinary unqualified lookup from the derived class must still resolve them.

One edge case: the old setup used ASSERT_EQ inside a void function, which ends only that function. start_shops needs the same fail-fast behaviour on a non-201 response. The existing tests, starting with TheDemoShopHasOrdersTransfersAndWasteInEveryState, should pass unchanged, and that is the main check. Other suites with their own copy of this bootstrap are worth converting next, each with a distinct slug.